Each command that prints catalog results (list, disk usage, find, volumes, diff) decides for itself how to handle JSON, CSV and text output. Every one of them repeats the same format branching and builds its own aligned text table by hand. Adding an output form, or changing how text tables behave, means editing every command, and the commands have already begun to drift apart. The text, JSON and CSV output of every command should stay exactly as it is today, but each command should describe its rows once and leave it to a single shared place to produce the chosen format.

In this file, `MachineWriter` returns a JSON or CSV `RecordWriter`, or nullptr for text. `RunList` and `RunDiskUsage` each build a `TextTable` with their own column alignment and branch on every row. If there is a writer they call `writer->Write` with a `Record`. Otherwise they format the cells themselves (kind, size, file count, local time, and name with the separator appended to folders for list; size, file count and path for du) and add them to the table. After the loop they always call `table.Print(out)`. The find, volumes and diff commands repeat the same pattern in their own words. That duplication is the real problem. Every output form is hand-wired into every command, and a command can forget to print its table or can apply `exactBytes` differently.

I want each command to describe one row, and to let one writer, made from the settings, decide what to do with it. So a row becomes a `ResultRow` with four parts. `Fields()` gives the machine record. `Layout()` gives the text column alignment. `TextCells(exactBytes, cells)` gives the text cells. `FullPath()` gives the entry's path, probably for a path-only form. `MakeRecordWriter(settings, out)` then always returns a writer, text included. The loop becomes an unconditional `writer->Write(row)`, and `writer->Finish()` replaces `table.Print`. For list the row is `ListedEntry`, which wraps the `EntryFacts` already built and reuses `EntryRecord`. For du it is `FolderTotal`, which builds the same six fields in the same order: volume, catalog, path, depth, size and files. The alignment flags move into a static `TextLayout` per row type, and they keep today's values.

One option is to keep `MachineWriter` and simply add a text writer beside it. But then each command would still have to produce both a `Record` and a list of cells up front, even when only one is used. With the row object, the work is deferred: the writer asks only for what its format needs. That matters most in find, which is the hot path. Passing `exactBytes` into `TextCells`, and not storing it in each row, keeps the rows small and leaves that setting with the writer.

Lifetimes are the edge I have to watch. The rows hold references to `f`, `path`, `record`, `volume` and `file`. They are also built as temporaries inside the `Write` call. That is fine only if the writer pulls out what it needs during `Write`. The text writer has to copy the cells, since it needs every row before it can size the columns at `Finish`, and it must not keep the row itself. Empty output is another edge. Today list and du print the table even with no rows, while volumes prints only when there are rows. The shared writer's `Finish` needs a look to make sure an empty result still looks as it does now, and volumes has a header row that now lives in its layout.

Alongside this, code-page decoders are now taken from the platform as `platform.NewCodePageDecoder`, both in `OpenedFolder` and in find's search. That is why this file now includes `platform/platform.h`. The other commands get their own row types, and `MakeRecordWriter` and the text writer must exist in the shared output code.

Tests should pin down that list and du produce byte-for-byte the same text, JSON and CSV as before. That covers the folder marker and trailing separator, a blank file count for plain files, right-aligned size columns, and `exactBytes` on and off. They should also check that an empty folder's output is unchanged, and that the du depth values and field order in JSON and CSV are unchanged. A listing of many rows in text mode should confirm that each row's cells are captured during `Write`, and not read later through references that have gone stale.